When a board sends a report, the server finds what to compare it with: the board's previous report for the shares, and its reference report for detecting a change. It does this by searching the stored reports. For a board's first report, or one sent after a long silence, nothing turns up in recent months. On PostgreSQL the search then opens every month of reports. Reports should instead be read by the board's key, so that this lookup stays cheap. Existing databases must be brought forward from their stored reports and still give the same changes and shares.

Each schema version is a list of statements returned by `etapes`, ending today at `arrivees`. The card table `cartes` already holds per-board columns such as `muette`, `rapports`, `arrivee` and `ecart`. It does not record which report a new one is compared with, so the writer has to find it among the reports. When the recent months hold nothing, that search falls through to every month. On PostgreSQL this means opening all partitions for a board's first report, or for one after a silence.

I add a new schema step that puts five columns on the card. `latest_instant`, `latest_value` and `latest_period` describe the board's latest report in time. `reference_instant` and `reference_value` describe its reference: the latest report whose `instant` is at most 86400000 ms past `recu`. The columns are added with `siColonneAbsente`, because SQLite cannot skip a column that already exists. A single UPDATE then fills them from `rapports`, using correlated subqueries ordered by `instant DESC, id DESC` with LIMIT 1, so ties break the same way the writer reads them. Filling the columns once from the reports is better than leaving them NULL and relying only on the writer. The writer treats an unfilled card as untrusted and falls back to the full search, so a migrated base would otherwise keep the slow path. Backfilling lets an old base give the same answers straight away.

Other code has to move with this. The writer has to keep these columns current in the same transaction as the report, and only move them forward for a report that is not late. It must read them back when the report is the board's newest, and fall back when the report is older than the latest. Pruning old months has to clear latest and reference values that point before the limit, so the card never names a report that is gone. `Migrations::verifier` gets a probe that selects MAX of the five columns, so a base missing any of them fails verification.

A test should run on both SQLite and PostgreSQL. It should send reports in and out of order, including a late one and one dated more than a day past its arrival. It should then check that the changes recorded match a time-ordered replay, and that the card's columns equal the same values computed from `rapports`. It should also check that a base from the previous schema, after migration, fills its cards to the same values.